The main survey window gives no way to open the cross-section view "断面図". Users must leave the editor to draw sections. The File menu should offer it, and it should open on the current survey when that survey is saved.

QZRmain already wires menu actions through connectCommand, for example ShowComposition and ShowResults. I'm adding a File menu item "断面図(&C)...", placed between the XML import and DXF entries, with its own action in the Actions struct and a ShowSection slot. The section window works from survey files on disk, not from the in-memory model. So I hand it the current path only if it reflects what the user sees. I call CommitPendingEdits first so a half-typed cell counts as a change. The path is passed only when history_->Changed() is false and survey_.surveyPath is non-empty. I convert it with NativePath, which is why common/text_file.h gets included.

An unsaved or untitled survey gets an empty optional. The window then opens without a preselected file. I don't force a save or pass a stale file. RunSectionCommand takes the settings, the printer, the dialogs and that optional, plus an empty trailing argument. A test should check three cases: a clean saved survey passes its path, a dirty one passes none, and an untitled one passes none.